Pressing Ctrl+A (Manual Flight) while a manual flight is already running shows the "manual start" message box again, but the old flight keeps running behind it. The lifeboat keeps moving, and it can even crash and post a crash message while the user is still reading the box. A new start should end the old flight before the box appears, so nothing happens behind it.

When the manual flight command fires during a flight, the new start shows its intro message before the old flight has been stopped. While that modal box is open, the flight's timer probably keeps ticking. The lifeboat's position keeps changing, and a collision can add a crash message to the presenter log. The fix is to stop the running flight first, so ManualFlying() is false, and only then show the start box. The new flight begins after the user dismisses it. I'd rather end the flight outright than pause it and resume it, because the user asked for a fresh start and the old state has no further use.

The test records presenter messages. At the second ManualStart message, when the log already holds at least two entries, it checks that ManualFlying() is false. It notes the lifeboat's y, waits 300 ms, and checks that y has not moved and that no third message such as a crash has appeared. After the trigger returns, it checks that the callback ran and that a new flight is active. Then it calls Shutdown to clean up.